The wording shown for a failed file operation does not come from the shared texts module, which is meant to be the one home for the program's German wording. Callers and tests read a ready-made reason straight from the result, and "input too large" is a fixed constant rather than a composed text. I want every such reason to come from the texts module, the same way the other messages do. The words users see must not change: the current German strings and system messages should read exactly as before, and a successful result should still give an empty reason.

Today the file-replacement tests ask the result for its wording directly. They call `result.reason()`, stream it into `ASSERT_TRUE` messages and compare it against fixed German strings such as "Die Datei ist zu groß", "Keine Berechtigung" and "Ungültiges Argument", against `systemReason(...)` for errno-based failures, and against `texts::kReasonInputTooLarge`. So the human-readable reason is treated as something the `Result` holds, and the "too large" wording is a plain constant in the texts namespace.

I want the texts module to own all user-facing wording, including the reasons carried by failures. Other texts there are becoming templates filled by functions, and the texts tests check that no `%1`…`%9` placeholder is left in any composed text, `reasonInputTooLarge()` among them. A constant no longer fits that scheme. The reason has to be produced by the texts side, so the tests should ask `texts::reasonOf(result)` and `texts::reasonInputTooLarge()` rather than reach into the result. Keeping `reason()` on the result as a convenience would leave two paths to the wording, and tests that pass through one while the program uses the other would prove little. So I move the tests over completely.

The edge cases are in what the tests already assert. In the read-size test a successful read must yield an empty string, so `reasonOf` on an ok result has to give "". The refusal test for foreign links checks only a prefix with `rfind(reason, 0)`, so a reason built from a template with a filled-in path must still begin with the same words. The nul-in-name test and the `/dev/zero` test call `reasonOf` on a temporary result, which has to work as well as it does on a named one. The Windows tests check "Keine Berechtigung" and, for a file held open elsewhere, only that the reason is non-empty. Those must keep holding after the switch.

Beyond this file, every test that reads a reason needs the same treatment: the portable replace tests, the Windows-only replace tests and the create-empty-file tests. Each one includes `core/texts.h`. The result type and the texts module themselves probably need a look to make sure `reasonOf` covers every failure kind the platform layer reports, including system errors, the links that are not followed and the size limit. Any non-test caller that still uses `reason()` or `kReasonInputTooLarge` has to move over too, or it will stop compiling once those go away.

What the tests must pin down is that nothing visible changes. The exact German strings, the `systemReason` texts, the size-limit refusal and the empty string on success should compare as before. Only the way the test gets hold of the wording is new. The texts tests cover the other side: the composed "input too large" reason and the reason for a link that is not followed leave no placeholder behind.